When the main window is closed to the tray, the server search field keeps the focus and goes on blinking its caret, though nobody can see it. That wakes the client on a timer all day. The login form already drops the focus when hidden, but its caret can still blink, depending on whether the window was ever activated. Hidden windows should blink no caret, however they were shown. The search field should still keep the focus, so the user can type into it again when the window comes back.

The login dialog's hideEvent clears the focus from whatever field has it, on the idea that a caret blinks only while its field has the focus. The main dialog has no hideEvent, so its search field keeps the focus and its caret when the window goes to the tray. Clearing the focus there is not what I want. The test requires that focusWidget() is still the search field after hiding, so the user gets the field back. Clearing the focus also seems not to be enough. If the window was never activated (as when the desktop keeps the keyboard with another program), the dialog tells the field it has the focus directly, and the window never gains or loses activation. The caret timer then probably does not stop the usual way. So I want one shared helper, stopUnseenCaret, that both dialogs call first in their hideEvent. Each then passes on to QDialog::hideEvent.

The tests need a caret tick counter, CaretTicks, on the line edit. They cover both cases, with Qt::ToolTip standing in for a window the offscreen platform never activates. Each test waits for ticks while the window is shown, then hides it, resets the counter and waits one and a half flash periods. It expects zero ticks, and for the login form, ticks again once it is shown once more.